The "check for a newer version" command depends on a separately built network module that has to be found either in a given folder or beside the program. When that module is missing, misplaced or broken, the player just sees "Could not connect", even with a working network, and the real reason goes only to the error stream. The check should do its own download without any extra module, so it works wherever the game is installed. Callers should no longer pass a program folder. The rest should stay as it is: errors, time-outs and oversized replies still count as no connection.

Right now `Fetch` takes the executable folder, falls back to `QCoreApplication::applicationDirPath()` when it is empty, and asks `LoadNetFetch` for a `NetFetchFunction`. If that fails it prints "veltrane: " and the error to stderr and returns nothing. Otherwise it hands the module a buffer of `kMaxVersionFileBytes`, treats anything but `VELTRANE_NET_OK` as failure, and trims the buffer to the size it gets back. Every version check therefore depends on a library being in the right place on disk. A whole test suite exists just to probe where the module is looked for and what happens with a non-library file in its place.

The game already uses Qt, so I can do the HTTP GET in-process with `QNetworkAccessManager`. The module, its lookup and the folder argument all go away. I keep `Fetch` synchronous because `CheckVersion` returns a `TVersionOutcome` straight away, and making it asynchronous would change every caller for no gain. To wait, I run a local `QEventLoop` until the reply's `finished` signal. I pass `ExcludeUserInputEvents` so windows still repaint but the player cannot press the button again or close the dialog while we wait. Before entering the loop I check `isFinished()`, so a reply that has already completed does not leave us waiting forever.

Timing has two sides. `setTransferTimeout` ends a server that goes quiet. A single-shot `QTimer` wired to `abort` sets an overall deadline, which also stops a server that keeps sending a byte at a time. I set the proxy to `NoProxy` and give the request explicit `User-Agent` and `Accept` headers, so the request does not depend on system proxy settings or Qt's default header values.

The size cap needs care, because Qt will otherwise buffer whatever arrives. `setReadBufferSize(kMaxVersionFileBytes + 1)` stops Qt reading from the network once one byte more than the limit is buffered. A `downloadProgress` handler sets an `oversized` flag and aborts once either the received count or the announced total is over the limit. After the loop, the flag or any reply error (an abort counts as one) gives nothing, and I still check `readAll()` against the limit. The reply sits in a `unique_ptr` declared after the manager so it is destroyed first, while the manager still exists.

`CheckVersion` now calls `Fetch` with just the address and the time-out, and the setup struct loses its `ExecutableFolder` field. The `NetworkModule.h`, `QCoreApplication` and `<cstdio>` includes can go. The build rules that produce the module, the `VELTRANE_NET_MODULE` definition given to the tests, and any packaging that installs the library still need a look. The target probably has to link Qt Network now.

In the tests, the module lookup suite is removed, along with `ModuleFolder` and the temporary-directory helpers. The parameterised cases against `TinyHttpServer` keep running with a 300 ms time-out and no folder argument. They must still show that a silent server and a body of `kMaxVersionFileBytes + 1` bytes both end as `NoConnection` with the "Could not connect" message. A normal reply must still be compared byte for byte, and the installer page may open only when the player answers yes.